gatherRows can be called with the table itself as its source, or with a row list that repeats row 0 or leaves it out of first place. It makes plain copies of cells that can outlive their values. These misuses should be documented and caught in debug builds.

Today gatherRows reads each source index through slotOf(source.cells, i). A comment there says the source may be this table, so it reads the slot before the table grows. When the rows keep a large enough share of a block's cells, the result holds plain copies of the source's cells rather than shares. That fails in two ways. If the source is this table, its own cells move as it grows, so the copies point at moved storage. If row 0, the keys, appears anywhere but first, or appears again later, the copies are of keys that change in place. In both cases the copies can outlive what they copy. I am not making the function handle these cases. Every caller I expect, such as a sort gathering the keys and then the reordered rows, passes another table and row 0 exactly once at the front. So I state the requirement in the header, replace the misleading "source may be this table" comment, and add asserts: &source != this, and rows empty or rows[0] == 0 with no later 0.

A death test should pin down three things. A sort-like order with the keys first still works and puts row rows in row 1. An order with 0 repeated partway through, or with 0 moved to the end, dies on the rows[0] check. A table gathering from itself dies on the &source != this check. The test skips under NDEBUG, and I still need to include cassert.